The size column's decimal separator and the name sort order follow ICU's default locale, not the user's POSIX locale categories. Someone who reads English messages but has LC_NUMERIC set to German sees the wrong separator. Under C or POSIX, names sort by character codes. The size text should use LC_ALL, LC_NUMERIC and LANG, and sorting should use the collation locale. C and POSIX should give a point and still sort linguistically. Tests should pin this down.

Today the one-argument SizeText passes icu::Locale::getDefault() to DecimalSeparator. TextCollation's default constructor does the same. ICU builds its default from the environment in its own way and doesn't care which POSIX category is meant. The tests also pin the locale by calling icu::Locale::setDefault, so the real environment path is never tested. I'll make the one-argument SizeText delegate to the named form through EnvironmentLocale("LC_NUMERIC"). The named form turns the POSIX name into an ICU one through IcuLocaleName. TextCollation does the same with LC_COLLATE. Then there is one conversion for both callers, not two ad hoc readings of the environment.

Precedence has to match POSIX. LC_ALL beats LC_NUMERIC, which beats LANG, and LC_MESSAGES never matters. C, POSIX and C.UTF-8 have to come out with a point for numbers and the root collation for sorting. ICU's own en_US_POSIX orders by character codes, so I can't let that through. The comments in the size-text and collation headers need to say this.

In this file I'll add a table test for the one-argument SizeText. Each case sets variables through ScopedLocaleEnvironment and expects 1.5 to give "1,50KB" or "1.50KB". The cases cover LC_NUMERIC overriding English LANG and LC_MESSAGES. They also cover LC_NUMERIC=C overriding German LANG, and LANG on its own. LC_ALL=C.UTF-8 beating LC_NUMERIC should give a point, and so should LC_MESSAGES by itself. On failure it prints the last setting. The list and window fixtures should pin LC_ALL to en_US.UTF-8 in place of setDefault.